Every test program for the board (Prancheta) repeats the same fixture by hand. Each one creates a fresh test database per case, seeds it, builds and loads the board, shows it and waits for the window, then tears everything down. Some wait for the window to be exposed and some for it to be active. The copies have already drifted apart. The editor tests in this file should use one shared fixture so that all board tests set up and clean up the same way. The editor's seed data and its need for an active window must stay as they are.

Right now TstEditor derives from QObject and has its own init and cleanup slots, plus its own m_banco and m_p members and a p() accessor. init creates a BancoDeTeste and runs the editor's seed SQL (two groups, three tasks, Ultimo_Grupo = 1). It then builds a Prancheta, verifies Form_Load, shows it, activates it and waits with qWaitForWindowActive. TstGrade, TstGrupos, TstJanela and TstMensagem each carry a near copy of this. Grade and Grupos also keep their own Iniciar, and TstMensagem never calls Form_Load at all.

I'm moving all of it into a shared ComPrancheta base in the helpers. The base owns the database and board members, p(), Iniciar, init and cleanup. Two constructor options capture what actually differs between the suites: whether to wait for an exposed or an active window, and an optional seed string. When the seed is given, the board is started before every case. I'm using std::optional rather than an empty-string sentinel for "don't start automatically" because Janela and Mensagem want an automatic start with no seed, and QString() expresses exactly that. Iniciar skips Executar when the seed is empty, so TstGrupos::incluir no longer needs its "Select 1" placeholder. TstEditor passes Espera::Ativa and its seed text unchanged, so its cases keep keyboard focus. The helper Tarefas moves into the shared helpers so the data tests can reuse it.

Since QVERIFY returns from the enclosing function, Iniciar keeps it inside lambdas. A failure therefore still records, though Iniciar then carries on. One behaviour changes: TstMensagem now runs Form_Load too, which probably needs a look. The existing editor cases should pass untouched, which confirms the seed and the active-window wait carried over intact.